The agent contract tests only run real Claude Code and Codex end to end. Gemini CLI, Copilot CLI, Qwen Code and OpenCode are supported through their pre-tool hooks, yet no test drives a real copy of any of them through a gate. So nothing shows that a deny rule stops their shell tool, that a person's allow from the terminal lets the command run, or that the audit record carries the right agent and tool name. Each of these four agents needs a real-run test for both answers, while keeping the number of slow real-agent runs small.

Today the contract suite covers only the agents that ask for permission. The shared check, `expectRecord`, finds the single audit entry of a given kind and asserts agent, project, detail and a non-placeholder session id. It also hard-codes the tool as "Bash". The harness has the same assumption in `learnRule`, which always writes the rule key as "Bash: " plus the contract command. That fits Claude, but Gemini and Qwen call their shell tool `run_shell_command`, and Copilot and OpenCode call it `bash`. A deny rule keyed on "Bash" would probably never match those agents, and the record check would fail on the tool name. So both need a tool parameter. I give it a default of "Bash" so the existing Claude and Codex cases stay as they are.

These four agents run headless and never ask for permission. They gate at their pre-tool event, so the only way a person answers is from outside the agent. The harness's one way of answering today is `approveFromPhone`, which goes through the phone page. For these agents I want the terminal path, `vorla-agents allow|deny <id>`. I split the "wait for the first pending gate" part out of `approveFromPhone` into `pendingGate`, which polls the published state for up to 120 s and fails with the app log if nothing shows up. `answerFromTerminal` then runs the app binary with the verb and the id and expects exit code 0. Reusing the polling keeps the two answer paths consistent.

For the test itself I use one parameterized suite, `HookedAgentRun`, with two cases per agent: a deny rule, and a terminal allow. An allow rule would give the same answer to the agent as a person's allow, and each case costs seconds of a real agent. So I skip that case and don't run it twice. Each case optionally learns a deny rule for the agent's own tool name, then starts the app and the model, installs hooks and launches the agent with its headless arguments. In the allow case it answers from the terminal. It then waits up to 180 s and asserts three things:
- The command ran exactly when it was allowed.
- The audit kind is "auto-denied" or "approved", with the right agent name and tool.
- For a deny, the model saw our reason.

OpenCode has a snag. Before it loads a plugin it runs npm in its config folder unless node_modules is there and the lock file already lists the plugin package. In a sandbox without network that means a long stall. So the config writer links the pinned `@opencode-ai/plugin` into `.config/opencode/node_modules` and writes a matching package.json and lock file at version 1.18.33. That version needs to match whatever copy the agents folder actually holds, which I should confirm.

Edge cases I still need to check. If no gate ever appears, `answerFromTerminal` returns false, the test fails, and the agent wait still returns. For a deny, the record check depends on the rule key matching the tool name each hook reports. If an agent reports a different spelling, the rule won't fire and the test should catch that.